Long units of measure in the U.M. column do not fit. A unit such as "lavoratore/ anno" or "ogni 150 al giorno" is painted as one line, which is wider than the narrow column and spills into the next one. The unit should wrap onto several lines inside its column. Each line should be centred, and the last line of the unit should sit on the row's last line, as a one-line unit does today. Pages must never split a unit across a page break. Price lists with verbose units currently print garbled columns, so this matters.

Today the cell plan for column 4 centres the row's U.M. text as a single string on the row's last line. The `ItemRow` test expects 'm3' at 291,20. Nothing wraps it, so a wide unit runs past the 64-pixel column. Pagination has the same blind spot: `RowLineCount` counts only the description lines, so a row can be shorter than its wrapped unit.

I want the unit broken into lines once, in the layout code, with a `UnitLines` that uses the U.M. column width less a margin. Pagination and painting then agree on the same lines. The cell plan should not measure text itself. The plan input gets a `unit` field holding those lines, and column 4 paints from that field rather than from `row[BookCell::Um]`. The row's height becomes the larger of its description lines and its unit lines.

In the test helper, `Cell` gains an optional unit. When it is absent, the helper keeps the existing tests unchanged by passing the row's U.M. as one line, or no lines if U.M. is empty. A new test pins the layout for "lavoratore/" and "anno" in the column 64 wide from 264, in a row whose comment says it is 3 lines. Each line is centred on its own width. The last line lands on the row's last line at y 20 and the one before it at y 10, so a two-line unit takes the bottom two lines. The test also checks that an empty unit list paints nothing even though the row's U.M. text is set, which proves the plan reads the supplied lines and not the raw cell.

The pagination tests separately need to check that a row breaks above its unit rather than through it.